An erase run that is given an output file with -o should be refused, not accepted. An erase reads nothing back, so the flag can't do anything. The tool should fail with status one, before anything is sent to the device, and give a clear one-line message.

The erase test EraseThatCannotBeDoneAsAskedFailsWithOneBeforeAnythingIsSent walks a table of flag cases. Each case holds the arguments that make an erase impossible to carry out as asked, with the exact error text expected for it. Today the table covers -e, --address, -z, --only-burn and a config line with a trailing '#' comment. It has no case for -o. So an erase given an output file is not pinned down, and the flag could be silently ignored. The same rule is being applied to other commands: a write rejects -o, and a read rejects -r, --before-reset and --only-burn. Erase should match that pattern.

The rejection itself lives in the command's option checks, which still need a look. This test pins the behaviour: exit status one, no traffic before the failure, and the exact text "error: An erase reads nothing back; it takes no -o." This message is worded for erase alone. It does not use the shared prefix that the -e, --address, -z and --only-burn entries build from `whole`, so the case must carry its full text.